The Python binding of the engine does not pass on several things the engine now produces. When a run is made of construction stages, the results document carries no envelope over the stages: the extreme deflection, moment, shear and soil reaction at each station with the stage where each occurs, and the extreme support forces. It also does not say how many stages were carried. Anchors installed during staging do not report the deflection and stage at installation. Python callers also cannot ask for the robust iteration, neither when analysing a deck nor when a wall model asks for it. All of this should reach Python.

Today the pybind module turns the engine's RunResults into a dict. The document function sets the base, endedNormally, input, the last pressure profile, readErrors, schema fields, stops and warnings. The problem function handles each ProblemResults, and the anchor function handles each AnchorResult. None of them reads the envelope over the construction stages, the count of stages carried, an anchor's install deflection, or the record of the robust iteration. So a Python caller who runs a staged wall gets the per-problem results, but not the summary the engine has already worked out. On the input side, analyseDeck builds AnalysisOptions with a folder, base and version text, and nothing selects the iteration method.

For the envelope I am adding a separate envelope function that returns py::none when Envelope::present is false. A consumer can then check for None instead of guessing whether an empty dict means "no stages" or "no stations". The station table follows the columns-and-rows layout the module already uses elsewhere. A list of dicts per station would repeat eighteen keys on every row. Each row holds station and depth, then max, maxStage, min and minStage for deflection, moment, shear and soil reaction in that order, and the column names have to follow that same order. I fill the row by looping over the four EnvelopeValue pointers so the order is written once. Supports stay a list of dicts because they are few and carry a list of stagesPresent. Every float goes through num, like the other fields, and the support kind goes through text.

The anchor's installation block appears only when installDeflection holds a value. The stage goes with it, because the stage means nothing without the deflection. The problem's iteration block likewise appears only when robustIteration is set, and it names the method as "robust". The existing "iterations" key stays as it is, so current readers are not disturbed. stagesCarried is a plain field on the document. These new keys change the shape of the document, so kResultsSchemaVersion and whatever JSON schema or writer the C++ side uses probably need checking so they stay in step. The dict here should match the BASE.json the engine writes.

For the robust option, analyse gets a robust keyword that defaults to false, so existing calls behave as before. analyseDeck gets a matching parameter and sets options.iteration to Iteration::Robust when it is true. The model check also returns a fifth element: whether the model asks for the robust iteration. The deck text cannot carry that request, so a caller who checks a model and then analyses its deck must pass the flag on by hand. I only report it when ok is true, so a failed model never claims to want anything. Growing that tuple breaks any Python code that unpacks four values. The Python wrapper and the torvek command that call this probably need updating, and I still need to look at their call sites.

The docstrings should say what the new argument and return value mean, since this module's only documentation is the docstrings.

Tests should cover several cases. A staged deck should give an envelope whose rows have eighteen entries, in the order the columns name. A deck that is not staged should give envelope None. An anchor installed during staging should carry installation.deflection and stage, and an anchor present from the start should carry no installation key. Passing robust=True should produce an iteration dict with method "robust". The model check should return a five-element tuple whose last element is false when the model is rejected.